Snapshots of a program's windows report a raw "style" number for each control, a raw DT_* "format" for painted text, and a numeric message-box icon. To know how a control looks, a reader has to decode Win32 bit flags. Snapshots should state appearance directly in plain words.

Today each snapshot node carries "style" as a DWORD, "icon" as an MB_ICON* value, and each painted text op carries "format" as DT_* flags. A test or page reading the JSON has to know Win32 to tell whether a static is centred, a button is the default, or an edit wraps. I am replacing the style number with named looks: "border", "default_button", "align", "multiline" and "no_prefix". Each boolean is written only when true, and "align" only for text statics and edits. Painted text gets "align" and "valign". The icon becomes "stop", "question", "exclamation", "information" or "". I am not keeping the raw numbers next to these, because that would keep readers tied to the bits.

The struct fields, the JSON writer and the header comment describing the schema all change together. Filling the new fields is left to the code that builds the node from the window's styles. Edge cases include SS_LEFTNOWORDWRAP, which still reads as left, and SS_ICON, which gets no align. A test should build one of each control style and check the looks fields and the exact JSON keys.